Exporting a session to WAV or FLAC spends more CPU than it should turning the float render into 16-bit samples. The exported file must not change: samples beyond full scale are held at the extreme value rather than wrapped to the opposite one, full scale stays 32767, and ordinary values round as before. A not-a-number sample must come out as silence. Long sessions are exported often, so the conversion cost is worth cutting. The export benchmark should also report how much of the CPU time is system time.

Today the constructor turns on SFC_SET_CLIPPING, and write hands every block to sf_writef_float whatever the format. For the 16-bit formats, WAV and FLAC, libsndfile then does the float-to-short conversion itself. It clips sample by sample and writes in small pieces, which is slow. Turning clipping off is not an option, because out-of-range samples would wrap. Clamping the floats first and still calling sf_writef_float would keep the same per-sample conversion inside the library.

So for WAV and FLAC I convert in the writer and pass shorts to sf_writef_short. A pcm16_ flag chosen in the constructor selects this path. The buffer holds one SessionRenderer::kBlockFrames block of interleaved stereo, and any larger write is fed through it in chunks. The loop is branch-light so the compiler can vectorise it: clamp to ±1, replace NaN with 0 (the v == v test, so we never cast NaN to short), scale by 32767 like libsndfile, and round half away from zero. The clipping command stays for the other formats. The header needs the flag, the vector, writePcm16 and an include of vector. The benchmark gains a system-time column, probably useful for judging the cost of larger writes.

A test should write 1.5, −1.5, 0.5, −0.25, NaN and 1.0 to both a WAV and a FLAC file and read them back as shorts. It should expect 32767, −32767, 16384, −8192, 0 and 32767. That pins the clipping, the scale, the rounding and the NaN case for both formats.